At Feedback 100 the granular delay should sustain a sprayed cloud indefinitely. Today the loop holds the in-phase sum of the grains to 1. Grains at random distances read unrelated audio and add in power rather than in phase, so a cloud at full feedback still fades pass after pass, by roughly 10 dB a second. Users expect a held cloud at 100. The grain engine's weighed mix needs to report enough about each side's grains for the loop to hold the sum's power as well as its in-phase level.

Right now `mixStereoWeighed` hands back each side's weight as one float: the sum over the grains of window × gain. The loop uses it to cap how far a sparse cloud's sum is made up. That number is what the sum would be if every grain read the same audio in phase. It is the right ceiling below Feedback 100. At 100 it is the wrong measure, because unrelated grains add in power. What the loop needs there is the sum of the squares of each grain's window × gain, so that it can hold the sum's power to that of the audio the grains read. My plan is for the weighed mix to return a small `zel::GrainWeight` per side carrying both the in-phase sum and the power. I prefer that to adding two more float out-parameters: the two values travel together, and the call site in the loop stays readable.

The test for the weighed mix needs updating to match. Its existing check stays: a flat source of 1 read in phase by every grain gives an `inPhase` weight equal to the sum. For `power`, I build the reference independently rather than copying the engine's formula. For each of the three grains, I put that grain alone into its own `GrainPool`, setting `top` to 1 only if the grain still has samples `remaining`. I then run the plain `mixStereo` over that pool and square the result. Summed across grains, this should match `power` per side to within 1e-6 on every sample. Finished grains contribute zero, so the check also covers grains at their ends.

Elsewhere, the loop step has to blend between the in-phase cap and the power hold as Feedback reaches or leaves 100, with a floor on the power so near-silent grain edges are not lifted into steps.